When the database can't be reached at startup, the error prompt only says "无法连接数据库：" and gives no reason. If the database file is missing, the message should say so ("数据库文件不存在"). Startup must also not create an empty file at that path, which would hide the real problem.

The test UnreachableDatabaseIsNotAWrongPassword points the app at a database path under a missing directory, "missing/none.db". It already checks that login fails, that exactly one prompt appears, and that the prompt starts with "无法连接数据库：". It does not check why the connection failed. A common cause is a SQLite-style open that silently creates the file. That would leave a stray empty database at the path, and the underlying error would not explain a missing file. My plan is to have startup check whether the file exists before trying to connect. If it does not, the error should say "数据库文件不存在" and no file should be created. I prefer this to parsing the driver's error text, which is probably vague and may depend on the locale.

The test should pin down two things. The prompt text must contain "数据库文件不存在". After startup, QFileInfo::exists on dir.file("missing/none.db") must be false. That second check needs the QFileInfo include. The existing prefix check stays, so other connection failures keep the same leading wording. I still need to look at where the startup code builds this message and add the existence check there.